Narration and music in the tour cut out when the machine stalls for more than about a second. A track keeps only about a second of sound queued ahead of the mixer, so any longer stall in the worker or the mixer leaves an audible gap. Starting a track also decodes that whole second on the caller's thread. A missing audio device is reported again on every play. The track type also carries script-step behaviour that belongs with the tour. Tracks should ride out stalls of several seconds without gaps, start cheaply, and report a missing device only once.

Today a track owns four OpenAL buffers of 250 ms each. `begin` fills and queues all four before calling `alSourcePlay`, so playing decodes a full second under the system lock on whatever thread asked. `refillLocked` then refills each processed buffer straight away. Once the source has used up its one second while the worker is held up, it runs dry and stops. The recovery code at the end of `refillLocked` picks up where it stopped, but the silence has already been heard. The only real cure is a deeper queue.

Raising `bufferCount` on its own would make things worse. `begin`'s loop would then decode six seconds on the caller's thread. After a long stall, a single worker pass would refill every processed buffer while holding the lock. So I am splitting the work three ways. There will be 24 buffers, about six seconds. `begin` decodes only two of them, half a second, before playing, and leaves the rest to the worker it wakes. Each worker pass fills at most two buffers, so the lock stays short. To make this work I need to know which buffer names are off the source's queue. I will keep them in an `idle_` vector, reserved to `bufferCount` in the constructor so the worker never allocates. A `queueLocked(count)` helper pops an idle name, fills it and queues it. It stops early when the count runs out, when no buffers are idle, when `reachedEnd_` is set, or when `fillLocked` returns zero. In that last case the name stays idle rather than being lost. `begin` clears `idle_` and pushes every buffer name back onto it. I still need to check that the source's queue is really empty at that point on a replay. `refillLocked` now just returns unqueued names to `idle_` and then calls `queueLocked(refillBuffers)`. The looping wrap of `playedFrames_` stays as it is. The comment about the "queued second" should be reworded.

Two smaller changes go with this. `begin` with no device returns silently, because the system already said so once. The script-step role (start, skip, pause, resume) moves out into a separate element that the tour builds, so `AudioTrack` no longer derives from `IScriptElement` and `isFinished` loses `override`. The startup stage timer in the constructor goes too. Its timing probably needs attributing elsewhere, which still needs a look.

Tests should check four things. Right after play, exactly two buffers are queued. Each worker pass adds at most two until 24 are queued. A track shorter than the queue ends cleanly with its leftover buffers idle. A simulated multi-second stall plays on without the source stopping, and playing with no device reports nothing.